There is no way to play back a saved replay file from the command line. The game can autoplay a mission or run the monkey tester, but a recorded run can only be watched through the menus, and nothing reports how it ended. I want a launch mode that opens a given replay file in the game, plays it to the end, prints the mission and score, and exits with a useful status. A file that will not play should fail at once. With `KB_AUTOPILOT_REPORT` or `KB_REPLAY_REPORT` set, the autopilot and the replay should each print the vehicle's end position, so a live run and its replay can be checked against each other from scripts.

Right now `main` picks autoplay, monkey, or a plain `app->Run()`. Autoplay prints a summary with outcome, score and frame rate, then returns 0 only on `kCompleted`. Monkey checks game time against its limit. Neither touches replays. The replay pieces do exist: `ReplayStore`, `ReplayPlayer` reached through `GameState::replay_player()`, and the mission-end dialog, which starts watching by setting `set_mission_number` and `set_replay_file` on the core and pushing "GameState". A command-line mode can start playback the same way, so the core path is the same one the button uses.

The first thing I want is to fail early. I load the file with `ReplayStore::Load` into a `replay::Recording` before queuing any state change. If that fails, or the core or event manager is missing, I return 1 straight away. I expect the load to print its one-line reason itself, but that still needs a look. Passing -1 as the mission, and -1 to `set_mission_number`, probably means "take whatever the file says". I should confirm how `GameState` treats that. After the load succeeds I queue the push and run the app with a pass observer, the same hook style the other modes use.

Each pass, the observer casts the current state to `GameState` and asks it for its replay player. If there is no player, the file did not actually start or the viewer left the state, so I quit. This check is valid on the first pass because the push is delivered before that pass ends. While the player is live, I record that playback started and keep its running score. When `finished()` is true, I take the chassis entity's derived position from its parent scene node and quit. I do not wait for a mission-ended event, because a replay probably does not raise one the way a live run does, and the player's own `finished()` flag is the direct signal. On exit, if playback never started, I return 1. A finished run reports the score stored in the recording, and an interrupted one reports the last running score. `fast()` gets the same fixed step and draw interval that autoplay uses.

For the end positions, I make the autopilot capture the chassis position when the mission ends. I add a shared `FormatPosition` so both modes print the same four-decimal text, which lets a script compare the two lines as strings. Both lines only appear when their env var is set and a position was actually captured, so normal output does not change. `main` also needs a `watch` branch, and `LaunchOptions` needs `watch()` and `watch_file()`.

Tests should cover several cases. An unreadable or wrong file should return 1 and never push the game state. A valid file should print "replay of mission N: score S" with S equal to the recorded score. An autopilot run followed by watching its saved replay, with both env vars set, should print the same end position. Leaving the game state partway through should quit rather than hang.